A component watched through FreeNotification by many components keeps those watchers in a plain vector. Each add first does a linear search for duplicates, and each removal does another. With hundreds of watchers, linking and unlinking slow down. These operations should scale well, and the current behaviour must stay: watchers are told last first, a watcher asked for twice is told once, and both sides are unlinked.

Today FFreeNotifies is a std::vector<TComponent*>. FreeNotification calls the Holds helper, which searches the whole vector, before push_back. RemoveFreeNotification and NotifyFreeNotifies call Erase, which searches from the back on the bet that components leave in reverse order. When watchers leave in any other order, a removal can cost a full scan. I want to move this list into a dedicated container in the platform classes, called TWatcherList. It offers Contains, Add, Remove, TakeLast and ForEach, so the component code no longer handles the vector directly. The container can keep insertion order for the last-first notification and still make lookups cheap. A plain set would lose that order.

The header swaps the member type and adds the include. In the source, the anonymous Erase and Holds helpers go away. NotifyFreeNotifies loops on TakeLast until it returns null. WatchingComponents walks the watchers with ForEach, and I also give it an early return when FComponents is empty. The test should delete a watched component with many watchers, at a few sizes. Each watcher asks twice. Every third watcher is removed first, some from the watched side and some from the watcher's side. The test then checks that the rest are told exactly once, last first.